The key menu still feels slow to appear. When it is shown again, it is composed and its picture handed to the window system at that moment, even though it was readied or put away earlier. Both the prepared menu and a menu put away for reuse should already hold their picture, so that showing them is close to free. A menu whose state changed while hidden must still come back showing that state, not the old picture.

Right now PrepareKeyMenu composes the ready menu once into a scratch OffScreenSurface through PaintToSurface. That only warms the rows' looks and throws the result away. The window itself never gets a picture, so ShowPaintedAt still has to run PresentWholeAt, compose everything and push it at show time. PutAwayKeyMenu hides the menu and sends WM_MOUSELEAVE so the hovered row goes back to its plain look, but it hands over nothing either. Instead I will call the menu window's PushPictureWhileHidden in both places. In PutAwayKeyMenu it must come after the WM_MOUSELEAVE, so the picture it pushes already shows the plain row. Because the scratch surface goes away, the off_screen_surface include is no longer needed here.

The danger is a stale picture. A hidden window collects no update region, so something like a back-colour change made while hidden goes unnoticed. That is why ShowPaintedAt relies on HoldsCurrentPicture, which composes the current state and compares it byte for byte, instead of trusting a dirty flag. If the pictures differ, it pushes again.

A test should hide the menu and push its picture, then change the background by a path that asks for no repaint. After showing, the screen pixel must have the new colour. A second hide, push and show with nothing changed must come back as it was.